The level meters take a separate pass over every shown bus, which costs a good part of what the processing itself spends. Input channels the processing skips must still show their level, and no peak may be lost between two looks from the editor.

Today processBlock calls meterInputs before the kernel runs, because a kernel that writes in place would destroy the inputs. It calls meterOutputs after finishBypassBlock. Both are full passes over the buses. The kernel already touches every sample it scales, so I want it to record peaks as it goes, through the meters' key lanes. processBlock then only opens a meter block at the start and closes it at the end, under names that match that role. Opening still has to happen before an in-place kernel, probably to catch input channels the kernel will leave unread, such as an inactive BREAKOUT lane. Closing publishes the peaks, holding them until the editor looks or about 1024 samples pass.

The catch is the bypass path. While bypass is not settled off, the kernel renders in short chunks and its output is then mixed with the dry signal, so the kernel's output peaks are not what leaves the module. In that branch I clear core.meters.kernelOutputs so the closing step meters the outputs after the mix. The settled path keeps the kernel's peaks. Probably the begin step resets this flag each block; that still needs checking.

Tests should pin down three things. An unread lane's input shows within one block of being switched off. A single peak survives 100 blocks without a look, and the last block before a look is not lost. Outputs during a bypass crossfade read the mixed level.